Handing files to the program opens one new window per file, every time. The same document named twice, through a link or another path, gets two windows, and a file that is already open gets a second copy instead of its existing window coming forward. Selecting a large number of files starts that many windows at once. Each one has its own web process, so memory can run out and take every window with unsaved edits down with it. Wanted: one window per document, and a confirmation before opening more than twenty at once. Past that limit, windows should open one at a time.

Right now the open-files handler walks the `GFile` array. It warns about and skips anything that has no local path. For every other entry it calls `newWindow` straight away. It never asks whether some window already holds that file, or whether the same file came in twice under different names. It also has no upper bound. Forty selected files mean forty `MainWindow`s, each loading its page in its own web process, all started in the same pass of the main loop.

I will key identity on device and inode from `stat`, not on the path string. Comparing strings misses symlinks, hard links and `..` forms, and `realpath` still misses hard links. A window therefore has to say which file it holds. The main window gains `holdsFile(dev_t, ino_t)`, backed by a `currentFile_`. That member starts as the startup file and is updated whenever the page bridge reports a read or write. I add `presentWindowWith(path, except)` on the application. It stats the wanted path and brings forward the first other window that matches. The same check goes to windows through `WindowServices::presentOpenDocument`, so a window about to open a file can probably defer to one that already has it. Within one batch I keep a small list of dev/ino pairs to drop repeats. A path whose `stat` fails skips both checks and is opened as before, so the window can report the failure itself. Every local path still sets `opened`, even one that only brings a window forward. The empty window appears only when nothing local was named.

Up to twenty files (`kFilesWithoutAsking`) I open everything at once, as now. Above that I ask with a modal "Open N documents in N windows?" dialog that offers Open and Cancel, with Open as the default. Cancel opens none of the collected files. Open puts them on a `pending_` deque. `openNextPending` starts one window and remembers it in `opening_`. It starts the next only after that window's page has loaded for the first time, through a new `loaded` service, or after the window goes away. For the second case `forget` calls `windowReady` too, because a window closed before it loads would otherwise stall the queue for good. Each queued path is checked again against open windows when its turn comes, since the user may have opened it by hand in the meantime. I chose this gating over a timer because page load is the event that actually tells me a web process is up.

Two more edits belong here. `RecoveryFolder` now receives a read limit, `kMaxReadBytes`, which probably comes from the files commands header I include. Its member also moves above `background_`. Members are destroyed in reverse order, so the recovery folder then outlives the background worker, which may still be writing a copy queued by a closing window. Leaving it declared after the worker would let it die first.

Elsewhere the main window sets `loadedOnce_` and fires `loaded`, implements `presentOtherWindowWith` and `present`, and keeps `currentFile_` current through the bridge callback. Add-window commands now also take the background runner.

Tests should cover these cases. The same file named through a symlink or hard link yields one window. A file already open brings its window forward and opens no new one. Exactly twenty files open without a question, and twenty-one ask. Cancel opens none of the files. After Open, only one window is loading at a time, and closing that window before it loads still lets the rest go on.